When a collection's directory is renamed while the collection is open, the open object should keep writing into the moved directory and never touch a new collection made at the old path. A refused open should leave the directory exactly as it was.

Today `rename_file` calls ::rename on two full paths, after refusing any path that holds a NUL byte. Any rename done through it resolves the old path again at call time. If the collection's directory has been renamed and a new collection created at that name, a flush or compact that swaps files by path can land in the other collection. The fix is probably to make those swaps relative to the directory the object already holds. Once they are, nothing should call `rename_file`, so I am deleting it and its declaration rather than leaving a path-based helper that invites the same mistake. Other callers, if any remain, still need a look.

The tests should pin two things. First, after a rename and a new open at the old path, insert, flush and compact on the old object leave the new collection's wal.log, meta.json and data.vnl byte-identical. The moved collection must hold ids 1 and 2, and the new one must hold 7. Second, an open refused after the lock must leave only the original meta.json, unchanged. One case is a dimension mismatch and the other is meta.json that is not JSON.